The law-point catalogue, the chapter board and the question search window each have their own copy of the code that starts a practice run. Each copy handles the empty-set message, a missing picture, the busy cursor and hiding the caller in its own way. Each also has its own button maker, its own exception guard and its own inline colours. The copies already differ and will keep drifting. I want all three windows to launch practice and style their controls the same way, so a fix made once applies everywhere, while each window keeps its current behaviour.

In the catalogue today, practisePoint takes the selected point's heading and hands the point's ftid to runPractice. runPractice sets m_ctx.PracticeQuery to PracticeQueries::pointSet, raises a BusyCursor and builds a TFrmRuleLxxt in a std::optional. If LoadPracticeSet finds nothing, it shows "恭喜你，习题已做完！" and returns true. On MissingPicture it calls ButtonFaces::reportMissingAndQuit and rejects the catalogue, returning false. Otherwise it hides the catalogue with QWidget::setVisible(false), because QDialog::hide would end the catalogue's own modal run, sets the hint board text and runs the practice window. Back in practisePoint, any std::exception goes to ErrorPrompt. Unless the run is quitting, the points are reloaded under guarded and the catalogue is shown again. The chapter board and TFrmSearch carry near copies of this sequence. The search copy uses a TFrmLxxt variant with hintFromChapter off.

The root problem is duplication, not a single bug. The button makers also disagree. The catalogue uses a minimum height of 28, the board 30, an editor helper 84 by 30, and the search window none at all. Colours are inline stylesheets that repeat the same title styling in more than one place. The guarded template and the way a StoreError message is unwrapped are also per-file. So I am moving the practice launch into a shared launcher in the practice module. Buttons go through a common factory that takes the least size, exception guarding goes through a shared slot helper, and look-and-feel moves to "role" properties that the application stylesheet can match.

For the launcher I want the caller to describe only what differs: the query statement, the hint text, and a factory that builds the practice window for a given parent. The factory returns a unique_ptr to the TFrmLxxt base, so the catalogue can supply a TFrmRuleLxxt with an empty window title and the search window can supply its own variant. Making the launcher a base-class template method would tie the three unrelated dialogs to a common parent, which is heavier than a small value describing one run. The launcher reports an outcome so the caller knows when the program is quitting and must do nothing more.

Edge cases must carry over exactly. An empty set shows the message, and the catalogue still reloads its counters, as it does today. A missing picture reports, rejects the caller and yields Quitting, so practisePoint returns without reloading. The caller must be hidden rather than closed and must be shown again afterwards. Since practisePoint will no longer call show(), the launcher has to do that. The busy cursor must be dropped before any prompt. An exception from building or running the window should still reach ErrorPrompt, not escape the slot. I need to confirm the launcher catches it.

Besides this file, the chapter board and search window switch to the launcher and the factory. The catalogue defines its own 28-pixel ButtonSize, which keeps its current height. The helper that formats save failures moves to ErrorPrompt::withReason. The global stylesheet needs rules for windowTitle, catalogueGrid, windowHeading, hitList and mutedCaption, or those controls lose their colours. makeButton, runPractice and guarded must also leave the header.

Tests should cover the launcher's three paths: empty set, missing picture and normal run. For each, check the prompt text, the returned outcome, that the hint board receives the heading, and that the caller is visible again afterwards without its modal loop ending. For the catalogue, check that the points reload after a normal or empty run but not when quitting. Also check that the buttons keep their object names, have autoDefault off and are at least 28 high.